Restoring a chosen database backup puts the file in place but never checks that the result opens as a valid election database. The restore should confirm this, and when it does not, the error should say where the safety copy of the previous database was saved, so the user can recover it.

Today ReplaceDatabase calls SQLiteFiles::Restore to put the chosen file over ElectionFiles::Database(). If that throws, it adds a note that the current database was not changed. If Restore succeeds, nothing checks that the restored file reads back as an election database, so a bad backup can replace a good one with no warning. TFormBackup::ReplaceWithChosenDatabase also calls SafetyCopy and throws away the path it returns, so later code cannot tell the user where the old database went.

I'll pass the safety-copy path into ReplaceDatabase. After Restore, it will run SQLiteFiles::ElectionDatabaseProblem on the live database and throw a QuorvixError if that returns any text. The message shows the path in native form, and leaves the path out when the string is empty. I'll update the header comment and the caller. Tests should cover three cases: a restored file that fails the check raises an error naming the copy, an empty path leaves the path sentence out, and a sound backup still restores without error.